When the agent asks the user about a tool call, the question shows only the call, not why it is being asked. A read of a file outside the project, or of a place that holds credentials such as ~/.ssh, needs to say so plainly. A shell line that only reads should not run unasked where no strict sandbox can hold it; the question should explain that and how to get a sandbox. The refusal shown when no one can be asked always points at penlark.toml, but a project's file only counts in a trusted project. It should name the file where a rule actually takes effect.

Today `Policy::Decide` returns only a `Decision`. The gate then asks the `Approver` with the tool, the subject and the arguments. Whatever the policy learned along the way is thrown away: that the call reads a real path outside the workspace, or that the allow rests on the read-only flag alone. So the question cannot say "reads ~/.ssh/id_ed25519, which holds credentials". `OutsideReadRefusal` takes only the tool and the path, and its text sends the user to penlark.toml even when that file would be ignored.

I want the policy to hand back its reasoning along with the decision. I'll add a `Verdict` carrying the decision, the subject, the read-only allowance, the real path read (`Read`), and a human-readable `Why`. A `Judge` method returns it, and `Decide` stays as the thin form that existing callers and tests use. I could have widened `CheckResult` or recomputed the outside path in the gate. But the policy already does that work in `outsideRead` and `decideOutsideRead`, and doing it twice risks the question and the decision disagreeing.

`Approver::Approve` gains a `why` argument, empty when there is nothing to add. Every implementation has to follow, including the test's `FakeApprover`, which should record the whys so a test can check them.

For secrets I'll add a `HoldsSecrets` callback over the real path rather than baking a list into the policy. The session builds it from the same read scope as `OutsideRead`, so both probably share one bound scope. `ReadReason` formats the text, "reads <path>, outside the project" or "reads <path>, which holds credentials", with the home shown as "~". The edge cases are the home itself, which should print as "~", and a sibling like /home/uv/x. That sibling must not be shortened, because /home/u is only a string prefix of it, not a parent folder.

Bash needs two adjustments. First, a bash call whose tool flag is not read-only should still count as read-only when the classifier finds its line so. That is why a test using `Bash(ls *)` in ask mode should move to a writing command like `touch`: `ls` would now probably be let through as a read. Second, that allowance is only sound where the strict sandbox runs. So a `StrictShellWorks` callback, absent meaning it works, decides whether the allowance applies. Where it does not, the line is decided like any other, and `Why` carries `kNoSandboxReason`, which explains how to enable bubblewrap and set `[sandbox] bash = "enforce"`.

For the refusal, `Policy` gets a `RulesFile`, set to the user's configuration file by default and presumably to the project's penlark.toml only when the project is trusted. It is passed into `OutsideReadRefusal`. The text should also say the path lies outside the workspace "or holds credentials", and that a project's penlark.toml counts only in a trusted project. `CheckResult::UserText` lets the gate hand that full text to the user rather than only the model-facing reason. Separately, `shellOutside` in the policy source needs to note when an allow rule granted a shell read, so the line runs where that grant is visible. That belongs in the same piece of work.

Tests should pin down `ReadReason` for the four path shapes above, the exact refusal text with an explicit rules file, and that `Whys` reaching the approver match the verdict. They should also cover a reading bash line: allowed unasked with a working sandbox, and asked with the sandbox reason without one.